The output window's record view gets its findings by parsing them back out of the report text. The wanted behaviour is that it shows the run's own findings, exactly as the run wrote them. Reading them back from text can drift from what the run actually recorded.

Today VisaoRegistro::Mostra takes an AchadoLido, which comes from shell/AchadosRelatorio.h. That is a finding reconstructed from the report's text. The output window also used to pair those parsed findings with a separate vector of codes, and it only used the codes when the two counts matched. A parsed finding is only as good as the parse. So I want the view to take the run's own Achado, from run/RegistroErros.h, which Execucao fills in for its listener when it writes each error line. The Saida window will hold the run's ListaAchados instead of parsing the report.

The view reads the same fields it did before: mensagem, linha, inicio and fim. The header and the message text should stay as they are. Achado's fim is probably a narrower integer type than colunas or comprimento, so std::min needs an explicit std::int64_t type argument to compile. A test should check that the header and the highlighted column range stay the same. It should cover a finding with no line number, where linha is 0 or less, and a finding whose fim runs past the end of the record.